When the composer's settings file sets the language to French, the graphic maker's main window still opens with English menu text, title and tool tips. The French strings load, but the window that is already built never picks them up. Opening with a French setting should show French labels straight away. Switching back to English later should update the window too.

In TMainForm::ApplyStartSettings, when programSettings_.language is "FRENCH", the code calls InstallGraphicLanguage("FRENCH") and ignores what it returns. By then the form's actions, tool buttons and caption already have their English texts, so installing the translation changes nothing on screen. The fix is to call RetranslateUi() only when the French setting is present and InstallGraphicLanguage reports success. That keeps a failed install from redoing the whole UI. It also spares the default English path the extra work. UpdateCaption() already runs just after setGeometry(bounds), which probably gives the title its translated prefix. Whether RetranslateUi covers every action and tool tip, and whether a later language change is picked up through a change event, still needs a look.

The test writes LANGUAGE=FRENCH into GRAPHICMAKER.INI in the fixture folder and then opens the form. It checks three things: the Open1 action text reads "&Ouvrir un fichier", the window title reads "Nuvix Créateur graphique- Untitled", and PenToolBtn's tool tip reads "Crayon". It then calls InstallGraphicLanguage("ENGLISH") and processes events, and expects "&Open file" again. That pins down a live switch back. It also resets the global translator so other tests are not affected. The test needs QApplication, QToolButton and language.h, and it runs in its own anonymous namespace.